When a case in the parameterized bad-options or unwritable-output tests fails, gtest labels it only with a raw byte dump of the parameter struct, so it is hard to tell which command line broke. Failures should show the arguments that were passed. In the bad-options test, `--quiet` should also come before the case's own arguments rather than after them.

Both `BadOptionsTest` and `UnwritableOutputTest` are built on `TestWithParam` over plain structs that hold a vector of argument strings and a message. Without a `PrintTo` overload, gtest falls back to printing raw bytes when a parameter has to be shown, which is useless for finding the failing case. I'll add `PrintTo` overloads for `BadOptions` and `UnwritableOutput` that write only the arguments, each followed by a space. Both share one small helper so the formatting lives in one place. Both structs also carry `message`, but the command line is what identifies a case, so I leave the message out. This needs `<ostream>`. The overloads go next to the structs so argument-dependent lookup finds them.

Separately, `RefusedWithAClearMessage` currently copies the case's arguments and appends `--quiet` at the end. If a case ends with an option that expects a value, a trailing `--quiet` would probably be taken as that value, and the error would come from something other than the case itself. Putting `--quiet` first avoids that. A test should still pin down that each case exits with status 2 and that the error text contains its message.